The engine's run routine builds the add-in's FP answer record itself. It keeps a file-level static sized to look like an FP and hands back a reinterpret_cast pointer to it. Internal callers such as the genetic supervisor then read the measured values back by array index (2 for RMS error, 3 for epochs run). Engine code should report what a run measured in plain named terms, with no knowledge of the add-in's result layout. The FP record should be built only at the export that answers it. Behaviour seen from the worksheet must not change.

Today RunEpochs fills a file-scope RunResultRecord: rows 4, columns 1, and values holding within-tolerance count, outside count, RMS error and epochs run. It returns that record cast to FP*, or nullptr when there is no network. A static_assert on the offset of values is all that stops it drifting from FP. The supervisor's Run helper then pulls result->array[2] and [3]. The engine, the export and the supervisor all share one hidden static buffer and a positional convention. ErrorPlot follows the same pattern, and the exports file can move toward a shared gResults holder with an FpResult helper. Run should follow suit.

I will have RunEpochs take a caller-supplied RunSummary with named double fields, declared in the engine header in the order RunNet's record uses. It returns bool: false without a network and the summary untouched, true otherwise. The epochsRun field starts at the requested count, is lowered to e when the time budget runs out, or set to e + 1 when RunEpoch reports a stop. The tolerance counts and the square root of passError get filled after the loop, as before. Keeping doubles, not ints, matches the record's values exactly. The supervisor's Run maps false to {1.0, 0.0} as it did for nullptr. The header no longer needs quar1432.h.

RunNet will build the summary, copy the four fields into gResults.run.values, and answer FpResult(gResults.run, 4, 1). It returns nullptr when RunEpochs fails. A test should check that RunNet's four values and shape match the old ones for a normal run, a time-limited stop, and an early stop. It should also check nullptr without a network, and that the supervisor still reads RMS and epochs correctly.